The radial capacity ratio does not yet handle a section with no tension capacity, such as a plain concrete block without reinforcement, where the axial lower bound PMin is zero. A load combination whose ray needs the interaction curve at or beyond the axial limits, or one carrying tension, should report "n/a" for its radial ratio. It should not fail or abort the whole check. The other rows should still get their normal ratios. Unreinforced or lightly reinforced members must be checkable without special-casing them by hand.

The capacity check already gives a radial ratio per load combination. Rays that need no search get an "n/a" cell, for example "n/a: P at PMax", "n/a: P at PMin" or "n/a: no moment". Those cases are tested with reinforced sections, where PMin is a real tension capacity. A bar-free section from ComputeAxialBounds has PMin exactly 0. The tension side of the interaction surface then collapses to a point, and a radial search along a ray from the origin has nothing to bracket against. I need to check how the search behaves there. Probably it either divides by a degenerate bound or loops without finding a crossing. Whatever it does, it must end with an empty Radial for that row and must not stop the check.

I'll guard the degenerate cases rather than special-case plain concrete elsewhere. These cases are a force above PMax, a ray whose curve point sits at P = 0 with no tension branch, and any tension force when PMin is 0. The Ratio column stays as it is, and only Radial becomes optional-empty. The cell text should follow the existing "n/a" pattern. I won't pin exact wording in this test.

The test builds a 400 by 400 grid of 20 by 20 concrete fibres, each 20 mm square and centred from -190 to 190. It asserts PMin == 0 so the premise is explicit. It adds three combinations: 1.5·PMax with some moment, 0.5·PMax with a moment, and -100 of tension with a moment. The first and third rows must have no Radial. The middle row must have both Radial and Ratio, with Radial above Ratio, because most of its demand is axial and a radial ray charges for it where a constant-P ratio does not. I'll include the needed array and section_steps headers.